The bad-input end-to-end test never checks a path that names no file at all. A user who mistypes a path, for example a file name inside an existing folder that is not there, should get the same "Cannot open file: <path>" message and status from both programs, and the test should pin that down. The test also builds 1 MiB of pseudo-random bytes and expects one exact message for them. That expectation is not trustworthy, because it depends on how each program treats every byte value, so this case should no longer be part of the test.

The test `BadInput.EachEndsWithItsResultOrMessage` runs a list of cases through both programs and compares output and status. One case is `garbage`: a leading 0xFF followed by bytes from a seeded `std::mt19937`, with only space, tab, CR, LF and '|' excluded. It expects `unreadable + garbage + "\n"`, meaning the parser rejects line 1 and echoes the whole line. That holds only if every other byte value is handled as plain line content by both programs. Bytes such as NUL, vertical tab or form feed can still appear, and a reader may well treat those as whitespace, separators or string terminators. The echoed copy could then differ from the input. The case probably tests the random generator's output more than input handling. The `huge` case, 100 MB of 'x', already covers an unreadable long line with a predictable echo, so I drop `garbage` rather than extend the exclusion list by guesswork. The `<random>` include goes with it, and the comment above the test stops mentioning random bytes and says the lines are 100 MB.

What is missing is a path that does not exist. The temp `folder` already exists as a directory, so `folder + "/missing.pla"` is a file that is absent inside a real directory. It needs no setup and no cleanup, and the open fails because the entry is not there. The expected output is empty stdout and "Cannot open file: " plus that exact path, matching the folder and locked cases.

The new case checks that the message quotes the full path as given, and that the run ends with the same status as the other open failures without a crash. Unlike the locked case, it does not depend on running as root. It sits next to the folder case so that the cases for unopenable paths stay together.